After a processing run, the file list's rows follow the books to their new places, and archive-packed books show as archive entries. When the last run is undone, the files go back but the list does not. Its rows still name the run's destinations, which no longer exist, and they still show the run's outcome. The rows should follow the books back to where they now are, as loose files with no outcome, so the list stays usable without a reload.

Today `TBookList::TakeRunReport` moves each row to the book's new path, and for packed output it makes the row an archive entry. The undo in `UndoLastRun` moves and unpacks files, shows a result box, and returns nothing. So the list never learns where anything went, and every processed row is left naming a missing file. My plan is for the `Undoer` to record each file it actually puts back as a (where it was, where it is now) pair, in the order it acts, both in the plain move-back and in the unpack of a run-made archive. `TUndoResult` exposes these pairs, `UndoLastRun` returns the result (empty on "nothing to undo" or "No"), and the main window passes the pairs to the model. I could instead re-scan the journal or reload the folder, but the undo already knows exactly what it moved, and a reload would lose the rows' ticks and order.

For each row, the list looks up its path. A packed row (InArchive with an empty StoredPath) is keyed by its archive path, since the archive is what moved. A packed book went back in two steps, so I chain lookups, capped at the number of pairs so a cycle cannot loop. A matched row becomes loose, loses its outcome, and is marked not gone. The model emits `dataChanged` over the changed span. The test should cover loose and archive sources, packed or not: after the undo the row sources must equal the originals and exist on disk, with the Gone and InArchive flags restored.